Stop treating USB devices with vendor 0xFFF0 and product 0x0001 as another maker's boot ROM port. Recognition should cover only our own boot ROM, vendor 0x2ECC with product 0x3017 or 0x3004. Other devices should be handled as ordinary serial lines with per-packet acknowledgement. This keeps the port filter and listing simple and predictable.

Right now port_kind_of checks for vendor 0xFFF0 and product 0x0001 before anything else and returns a separate kind, OtherBootRomUsb. passes_filter then counts that kind as a boot ROM and compares its description against "Other Usb Boot Port" instead of kBootRomDescription. The result is that the filter has to pick the expected description by kind, and the "USB only" mode accepts that foreign device as well. I want to drop that enumerator and the check together. Then 0xFFF0/0x0001 lands in the ordinary ternary and comes out as SerialLine. A SerialLine port passes the filter outside USB-only mode, and in USB-only mode it is rejected.

I am deleting the enumerator instead of keeping it unused. That way the compiler flags every place that still names OtherBootRomUsb. Any switch over PortKind elsewhere, for example where the acknowledgement behaviour is chosen, probably needs a look. In passes_filter, bootRom reduces to a single comparison and the description is always kBootRomDescription. The three test rows that expected OtherBootRomUsb go away. A test could instead check that 0xFFF0/0x0001 maps to SerialLine.